Drive roots get passed around as bare wide strings, so each caller has to remember whether a backslash goes on the end. The wizard appends one itself and strips it again later. The probe and its callers should share one drive-root value so this normalisation lives in one place. Parameter names should also follow the snake_case convention.

Right now ProbeDriveRoot takes a std::wstring root, expected to look like "C:\", and appends "*.*" to make the find pattern. The wizard's CollectSelectedDrives reads the list-view tag, adds a backslash if none is present, probes the drive, then calls RemoveBackslashes before storing it in sSelectedDrives. That means the knowledge of the root form sits in the callers. A caller that forgets the backslash would build "C:*.*", which lists the current directory on that drive rather than the root. I'll change the probe to take the DriveRoot type from drives/drive_root.h and build the pattern from drive.Root(). A string overload would keep the ambiguity, so I'm not adding one.

The header comment and include need updating. The wizard should build the value with DriveRoot::FromDriveText, store drive.DriveText(), and collect inaccessible entries as DriveRoot. That probably means JoinDriveLines needs a look too. The probe test wraps its roots with DriveRoot::FromRoot. Tests should confirm that "C:" and "C:\" produce the same pattern, and that an inaccessible drive still raises error 52. I'm also renaming win32Error to win32_error.